When the installer tries to delete a running program, the log reports Windows error 32 (sharing violation). Real Windows reports 5 (access denied) for deleting a running image. The emulated filesystem and its tests should expect the same code, so the logs match what Windows produces.

The test RunningProgramIsMovedAside deletes Product.exe while it runs. It checks that the file is renamed into _DeleteFiles with a timestamped ".delete" name. It also checks that the log line "删除文件 … 失败. 错误号：32. 开始尝试重命名文件。" appears. On Windows, DeleteFile on an executable that is mapped as a running image fails with ERROR_ACCESS_DENIED, which is 5. The 32 in the test comes from modelling the case as an ordinary open-handle conflict. Once the delete path returns 5 for running images, this expectation has to follow, and the log text should contain 错误号：5.

The updater test RunningProductImageIsMovedAsideAndTheProductRestarted carries the same log message for C:\Product\Product.exe, so it needs the same edit. The move-aside behaviour itself stays as it is. The test still asserts exactly one renamed file matching the 17-digit pattern, so it pins the error number without loosening the rename check. I am adding a short comment that ties 5 to Windows behaviour, so nobody "fixes" it back to 32.